On small screens the settings and shortcuts sheets cover only the track table. The bands below it, such as the album view and the difference band, stay uncovered, and the settings card can be cut off. The sheets should reach down to just above the transport bar, so the card has room and shows whole.

Today the wiring test expects both the shortcuts panel and the settings panel to have exactly the table's bounds when toggled. That was fine while the table took up most of the window. On 1280×720 or 1024×768 windows, though, the table is squeezed down to its header and five rows whenever album or diff bands sit below it. A sheet that is only table-sized leaves those bands showing under an overlay the user thinks is modal, and it probably leaves too little height for the settings card. The layout should keep the table's x, width and top and extend the bottom to 8 pixels above the transport bar's top.

I'll keep the table's x, y and width rather than derive a new rectangle from the window. That way the sheet still lines up with the table's edges. Only the bottom moves, which is the least change to the existing layout. The test should pin down exactly that rectangle: the table's bounds with the bottom at transport Y minus 8, for both sheets. A screen-size test elsewhere will check that the settings card fits on both small screens.